The tests for the Rilo sum dialog still find its controls by bare numeric ids: 1135 for the text box, 1096 for the source-list button, 1069 for the scale arrows, 1067 for the clear checkbox, and so on. A reader cannot tell which control a test is driving without looking up the dialog's constructor. If an id ever moves, the tests and the dialog can drift apart quietly. The tests should name each control the same way the dialog names it, so they read clearly and stay in step with the dialog. Test behaviour must not change.

Today the helpers and cases in this test file reach the Rilo sum dialog's widgets through literal ids. SetList presses 1096 and then fills the QPlainTextEdit 1135. Edited reads 1135 back. SpinScale looks up widget 1069 and clicks one of its two QToolButton children. The test bodies also use 1137 for the target label, 1067 for the clear checkbox, 1094 for the program-edit button, 1071 for the decimals spin box and 1045 for the read-only scale line edit. Every one of these numbers repeats a value the dialog sets as an object name or passes to AddButton or RiloSpinArrows.

The underlying problem is that those numbers live in two places. The dialog is changing to take them from named members on CRiloSumDlg: kTargetLabel, kText, kEditProgram, kGenerate, kEditSources, kScale and kScaleSpin appear in its constructor. The tests need the same names so that the id lives in only one place. This follows the same conversion being made for CSmVarNameDlg, CSmVarDlg and CSmColumnDlg and their tests. Here I replace every dialog-specific id with the matching CRiloSumDlg constant. That includes kClear for 1067 and kDecimals for 1071. Those two are set up further down the constructor, so I need to confirm they are declared on the class with the same values.

I could add a small local enum in the test file, but that would just copy the numbers a second time. It would lose the point that a renumbering in the dialog carries over to the tests automatically. Referencing the class's own constants is the approach that fixes the drift. I also considered looking widgets up by type instead of by id. That would hide which control is meant, and it would break as soon as the dialog has two controls of the same type, which it already does with its push buttons.

Some numbers deliberately stay as they are. The ids 1 and 2 passed to Press are the generic OK and cancel buttons, not this dialog's controls. The 839 given to script.Then is the dialog's template id, which the constructor passes to CSmDlg. Both keep their current form.

Several lines get longer, so I rewrap them to fit the line limit. The EXPECT_EQ on the target label text splits across lines. So do the arrows lookup in SpinScale, and the nested ASSERT_EQ around RunDlg in the clear-flag test, whose lambda and trailing comment now sit deeper. That rewrap is formatting only. The check that the clear flag is "kept from the run" stays exactly as it is.

For verification, no new test is needed. The existing ones already pin down the behaviour: the target label reads 汇总表\1\02, SpinScale finds exactly two arrows, the edit-program button is disabled for the default program, the scale field reads 一千倍 after three steps up, and the clear-flag runs give the values 6.5 and 1.5. Those tests should pass unchanged once the names resolve to the ids the dialog actually uses. If a constant has a value no widget uses, a Control or Find lookup will fail outright rather than silently hit a different widget.